The file has drifted from the project's formatting style in two places. The calls to runDetached inside offerUpdate and openOutsidePath break right after the opening parenthesis and use a hanging indent. The other calls keep the first argument on the same line and align the rest under it. The case labels in the openOutsidePath switch are also indented one level deeper than the switch, not flush with it. Bring these spots in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behavior must not change.

Today offerUpdate hands runDetached a confirmDialog built from _services.router with the update title, message and button labels. It passes a lambda that emits installUpdateRequested when the user accepts, and the label "update offer". openOutsidePath switches on router.checkOutsidePath(path). Reject logs the link and returns. AskFirst runs a confirmation dialog and navigates only on yes. Open navigates directly. The logic is fine. The problem is only layout. Both runDetached calls open with a line break after the parenthesis and indent their arguments by a fixed step. The switch indents its case labels one level inside the braces. That is probably what the project's formatter rejects, or what it would rewrite on the next save, which adds noise to unrelated edits.

I'm going to reformat to match the formatter's output, not make hand edits that merely look consistent. For the calls that means keeping the first argument on the runDetached line and aligning every later argument under it. The confirmDialog call, the lambda and the label all move to that column. For the switch, the case labels sit at the same indentation as the switch keyword, and their bodies are one level in. I could instead change the formatter config to accept the current style. That would ripple through every other file, so adjusting these two functions is the smaller move.

The edge cases are about keeping tokens the same. The comment in the AskFirst branch, the string literals with their accented characters, the split message literal with its .arg(path) continuation, and the lambda captures [&router, owner, path] and [this] must all come through character for character. Each case still ends in return. The nested runDetached inside the AskFirst lambda keeps its single-line form. Line lengths after re-alignment need a quick check against the column limit, since the deeper alignment pushes the confirmDialog message lines further right.

Nothing else has to change unless other files show the same drift. They would probably be reformatted in the same pass. No behavioral test is needed because behavior does not change. The real check is that running the formatter over this file after the change produces no further edits, and that the build and existing tests still pass.